When the analysis ends fatally partway through a run, the program shows its message box and exits at once. Any unsaved changes to the project are lost without warning. Before the program ends, the user should be offered the chance to save a modified project. Separately, a run's result files must not overwrite the project's own file.

Right now OnMenuNorvoRun builds a default RunData and then constructs McmcChain, which runs the analysis. Any Fatal raised inside it shows the box, prints to stderr and ends with status 1. Nothing checks O::isModified on that path, so edits are dropped. I will use the new SetBeforeFatal hook in the display seam. Fatal takes the hook out of its slot before calling it, which means a second fatal end inside the save prompt ends straight away and does not loop. I set a lambda that calls WantToSave only when O::isModified is true. I set it just before McmcChain and clear it with nullptr right after, so the hook only covers the analysis, not fatals elsewhere. This is better than hardcoding a save prompt inside Fatal, which would tie the seam to the frame.

I also want RunData constructed with projectPath, so that result files are named apart from the project file. I still need to check that the RunData constructor really accepts the path and uses it that way. The seam test should pin down three things: the hook runs after the box and before the exit, a fatal inside the hook ends with that message, and after ResetProcessState the hook is gone.